Two failures show up only when the real program runs. If its standard output is a pipe whose reader has already gone, `--version` can be killed by a signal instead of exiting 0. If a first instance is running but stopped, a second start can wait forever instead of giving up, telling the user that the first one "does not answer" and exiting with code 1. Both are real situations: a shell pipeline that closes early, and a suspended session. The single-instance tests should cover them against the actual binary, and the client edge cases should fold into the existing data-driven test.

The SingleInstance tests today work in-process. They build a SingleInstance on a temporary directory and talk to its socket with raw clients. One standalone test sends nonsense, sends a line with no end, and keeps a silent client open. It then checks that only real "toggle" lines count and that the silent client does not block a later start. Another test lowers RLIMIT_NOFILE and fills the descriptor table, then measures thread CPU time to show the first instance rests instead of spinning. None of this runs the program itself, so neither failure in the task can show up: a `--version` write into a pipe with no reader, and a later start facing a first instance that holds the socket but never replies.

The nonsense and endless cases belong in the existing data-driven test rather than in a test of their own. In its "crash" row I send both payloads in turn: the 17-byte "toggles\n\xff\0toggle\n" and 4096 bytes of 't' with no newline. After each I wait until the first has hung up, then reopen `other` as a fresh client that stays silent. The test's existing checks still follow: askAsLaterStart matches `listening`, and the toggle count is int(listening). So the garbage adds no toggle, and a silent client that is still connected does not hold up the later start. I drop the descriptor-exhaustion test. It changes the rlimit of the whole test runner and depends on CPU timing, and I would rather spend the effort on process-level checks.

For the pipe case I create a pipe and close the read end before anything is written. I spawn STASHLET_BINARY `--version` with posix_spawn, using a file action that dup2s the write end onto stdout. QProcess would not work here because it keeps its own reader on the child's output, and the whole point is that nobody reads. I close my own copy of the write end and waitpid. Then I check that the child was not ended by a signal, putting WTERMSIG in the message so a failure names the signal, and that it exited with 0. The program itself probably has to stop dying on SIGPIPE when it writes its version; that still needs a look on its side.

For the stopped-first case the test gets a private temporary home with owner-only permissions. Its environment points TMPDIR at that home, points XDG_CACHE_HOME at a folder inside it, and sets QT_QPA_PLATFORM to offscreen so no display is needed. I start the first instance and wait up to 20 seconds for QELStashlet.socket to appear in the home, then stop it with SIGSTOP. The later instance must finish within 30 seconds with a normal exit, exit code 1, and "does not answer" on stderr. The later start probably needs a bounded wait on the reply, and that lives in the program, not here.

The order of cleanup matters. I record whether `later` finished before asserting anything. Then I send SIGCONT, terminate the first, and wait for it. Only after that come the checks, so a failing check never leaves a stopped process behind. The 0700 permissions on the home are there because the staging and socket folders likely refuse places that are too open.

A few includes go with this: csignal, spawn.h, sys/wait.h, QProcess and `extern char **environ`. The includes only the dropped tests used go away: the stash manager headers, fcntl.h, sys/resource.h, ctime and vector.